The nginx-based end-to-end test and the sandbox test helpers each declare their own tree snapshot: a Node struct, a Tree map, snapshot() and differences(). Both should use one shared definition, so that comparing directory trees behaves and reports the same everywhere and is maintained in one place.

This e2e test file declares Node, a path-to-Node Tree map, and prototypes for snapshot() and differences(). The sandbox helper header declares the same things, and its source defines them: a QDirIterator walk that records hidden and system entries, and a diff that reports "missing", "changed" with the actual and expected modes in hex, and "extra" paths. Presumably the e2e test also defines its own bodies somewhere, which I still need to look at and drop. Otherwise the two copies can drift, and linking both into one binary risks duplicate symbols.

I'll move everything into a shared header, treesnapshot.h, under a TreeSnapshot namespace. Each file then includes it and brings the names in with using-declarations, so the call sites stay as they are. This file also needs Node, because it probably builds expected trees by hand. The shared snapshot() still has to read file contents somehow, since the sandbox version called readFile. I need to check that the e2e copy had the same "/" marker for directories and the same hidden-file handling, so a test gets the same diff output after the switch. The build files probably need the new source added.